When a test run fails partway (a non-zero exit, a crash or signal, a bail-out, or a result file that never gets written), clauses whose tests were handed to the tool but never reported simply have no result. They should come back as Errored, naming how the run ended, so a broken run can never silently drop clauses or let them look fine.

Today CommandRunner::run takes only the generated tests and the test directory. collect maps the process output and the optional result file back to clause ids. When the tool dies early, the results it did produce come back, plus at most one run-wide errored result, and any clause missing from the output disappears. The test files alone do not list every clause inside them. So I need the specs passed into run, which means changing the TestRunner interface and collect's signature. That lets the lost-clause pass walk each spec, rebuild the expected test names, and give an Errored result to each clause whose file was in the run but got no result. Pending clauses have no test, so they must not be flagged.

A result file that still holds an earlier report is a trap: a crashed run could be read as fresh results. So collect also takes an output_untouched flag, and I pull the joining of the configured output file to the working directory into output_file(), so prepare and the check use the same path. This should probably be the same file that prepare expects, but that still needs a look. Existing tests pass an empty span of specs. New tests should pin down three things: a non-zero exit with a partial report, a signal, and an output file the tool never rewrites. Each should yield Errored results for the missing clauses, and the message should name the exit status or the signal.